Several widget and dialog source files each carry their own private copy of the same small helper that sets a Qt object's name and returns the object. One copy takes a QString where the others take a const char*. The copies should be consolidated into one shared definition so they cannot drift apart and new code can reuse the helper.

Today this file defines its own template named(T*, const char*) that calls setObjectName with a QLatin1String and returns the pointer. makeResultBox and probably other builders rely on it. Identical copies sit in anonymous namespaces across the site window, camera panel, plan dialogs and tool files. The level set editor's copy differs: it takes a const QString&. I am moving the helper into one header under winsys, beside the other shared widget utilities, and including it everywhere the local copy lived. A shared header is better than leaving the duplicates, because the duplicates are already out of step.

The level set caller still needs a look. If it passes QString names, the shared helper must accept QString as well as const char*, perhaps through an overload. Otherwise those calls will fail to compile. The header helper must be inline or a template to avoid ODR trouble, and it keeps the plain name named that files call once their local copies are gone. Tests that look up widgets by objectName should pin down that every name stays exactly as before.